The serial index used for array addressing computes its own keyed hash, seeded once per process from the operating system. That means every index in a long-running process probes the same way, so serials chosen to crowd one probe chain keep doing so across all later patches. It also keeps a second copy of hashing logic next to the patch code's own. I want each serial index to hash under its own fresh seed, using the project's shared keyed hash, while lookups keep returning the same positions as today.

Right now the anonymous namespace holds `index_seed`, which reads eight bytes with `getrandom` once and caches them in a static. If that read comes up short, it falls back to the steady clock. Next to it sit `mix`, a 128-bit multiply folded back to 64 bits, and `hash_serial`, which walks the serial eight bytes at a time under that seed. `build_serial_index` stores `hash_serial(*serial)` in each `Entry`, and `SerialIndex::find` hashes the query the same way before linear probing with `hash & mask`. Because the seed lives for the whole process, the slot layout of one index says something about every other index.

My plan is to make the seed a property of the index. `SerialIndex` gets a `seed_` member. `build_serial_index` fills it with `new_key_seed()` before the loop, and both the build and `find` call `keyed_hash(serial, seed_)` from patch/patch.h. I prefer this to keeping the local hash and only re-seeding it per call, because two hand-rolled keyed hashes would drift apart and each would need its own review. Before relying on the shared helpers, I still need to check how they take their seed and whether they cost anything per call. Once the switch is made, the includes for sys/random, chrono and cstring and the whole anonymous namespace can go.

The edge cases look benign. The seed is set before any entry is hashed, so build and find always agree within one index. When there are no entries, the build returns early with empty `slots_`, and `find` checks `slots_.empty()` before hashing, so the seed is never used there. A default-constructed `SerialIndex` keeps `seed_` at 0 but also has no slots, so it takes the same early exit. Copying an index copies `seed_` along with the table, so the copy stays consistent. The rule that a repeated serial keeps only its first entry live does not depend on the hash at all.

For tests, I want to pin down behaviour, not hash values. Every serial in an array must be found at its element index. A repeated serial must resolve to its first occurrence. An absent serial must return nothing. Elements without a serial must be skipped. Two indexes built from the same array must answer identically even though their seeds differ. A larger array whose serials share long common prefixes and differ only in their tail bytes would also exercise the eight-byte stride and the tail handling in the shared hash.